The widget pointers in this dialog class (the wage-type grid, the category list, the "Speichern" and "Ausstieg" buttons and the drag-icon label) sit in the public section. Any outside code can reach in and change the dialog's internals. They should be private implementation details.

Today the class declares lalist, list1, OK, AUSST and drag1 right after the public setters such as setExportRunning. Since there is no access specifier before them, they inherit public access. After them come a protected block with closeEvent and eventFilter, then a private block with the click and drag handlers OK_Click, AUSST_Click and list1_StartDrag. The protected and private sections are already correct. Only the member pointers fall into the wrong section, probably because they were placed before the specifiers by accident.

The smallest fix is to move the protected overrides and the private specifier above the pointer declarations. The pointers then join the existing private block with the handlers, so nothing needs to be duplicated or renamed. Before doing this, I still need to check whether any other file reads these members directly, for example ui->OK-style access from a parent or a test. Such code would fail to compile and would need a public accessor or a rework. A build of the whole project is the real check here, since the class's behaviour does not change.